Two GTK test files each carry their own private copy of the same small helper that reads a whole file into a string. The duplication should go: both tests, and any future test, should rely on one shared helper from the common test support code, so a fix or clarification happens in one place.

Right now one test file defines `read_text` in an anonymous namespace, and another defines an identical copy taking `fs::path`. Each builds a string from an `std::ifstream` with a pair of `istreambuf_iterator`s, and each includes `<iterator>` only for that. I want one declaration in the shared test-support header, next to `PrivateBus` and `test_icon_png`, with a comment saying it returns the whole content or an empty string when the file cannot be read. That matches what the stream-iterator construction does on a failed open. The definition goes in the support source file, which then needs `<iterator>`.

The two tests drop their local copies and their `<iterator>` includes, and each pulls the shared helper in with a using-declaration: `ov::gtk_test::read_text` in one file, `gtk_test::read_text` in the other, which already sits inside an enclosing namespace. Other call sites keep working because the signature is unchanged. I add no new test. The existing tests that read files through it already cover the behaviour.